The OBJ exporter builds the entire text of a file in memory before any of it is saved. For a level-2 figure this text runs to tens of megabytes, and a scene with several such meshes needs far more, all held at once and grown by repeated copying. Memory use rises with the size of the export and can fail on large scenes. The exporter should instead write the OBJ text to the output file progressively as it is produced. Memory use should stay small and fixed whatever the scene size, and a failed write to the file should be reported to the caller.

Today ObjWriter keeps one growing buffer, _text, with _used and _capacity. room() calls grow() when the space runs short. grow() at least doubles the capacity, allocates a new uninitialised array, and copies the old text into it. addMesh also reserves an estimate up front: lineBytes(precision) times the number of vertex, normal, UV and facet lines. The caller then reads everything through text(). So the peak memory is the whole file, plus a second copy while grow() runs. That is the cost I want gone.

I'll give the writer a QIODevice& in its constructor and swap the growing buffer for a fixed 1 MiB block, kBlockBytes. That size is big enough that each device write is cheap, and small enough to stay warm in the cache. room() will flush when the block can't take the request, so numbers still go straight into memory with no per-number allocation. flush() writes _used bytes and resets _used. A short write sets a sticky _failed flag rather than being dropped. finish() flushes whatever is left and returns !_failed. text() goes away, because there is no longer a full text to hand back. The per-mesh estimate goes too, since reserving makes no sense with a fixed block, and with it lineBytes and the algorithm include. One edge case: put(string_view) with a string longer than the block, such as a huge object or group name. room() could never fit that. So put() will flush, then write a string bigger than half the block straight to the device, and record any failure.

Callers of the old constructor and of text() need updating to pass the file and to check finish(). The mtllib statement is still emitted from the constructor, so the device must already be open by then. Tests should check that output through a QBuffer matches the old text exactly, including across block boundaries and for a name longer than half a block. They should also check that a device that refuses writes makes finish() return false.